When the program is already running but busy, for example while it loads a large picture, a second start with files does not hand its paths to it. It gives up after about two seconds and opens a program of its own, so the user gets a second window. The new start should wait a good deal longer for a running program that is merely busy and let it take the files once it is free. Only a program that does not answer within that longer time should be left alone. The tests should cover a program that is busy when the start arrives.

Today `QtInstanceChannel::handOver` returns a plain bool. It connects with `waitForConnected(kWaitMs)` and makes a single `waitForBytesWritten(kWaitMs)` call. It then loops on `waitForReadyRead(kWaitMs)` until the one answer byte arrives, and each of those waits is bounded by the same 2000 ms. A running program only reads the socket from its event loop. If it sits in a long load, the connection still succeeds, but no answer comes within two seconds and the call returns false. `main` then tries `listen()`, which fails because the busy program holds the channel, and hands over a second time with the same short limit. When that also fails, it goes on to build windows of its own.

The bool mixes up two different outcomes. One is that nobody is listening, so a retry after losing the `listen()` race makes sense. The other is that a program is listening but has not answered. I want `handOver` to return an answer with three values: taken, no program, and no answer. Connection failure becomes "no program", and everything after the connection becomes "no answer". `main` then retries only when the first result was "no program" and `listen()` failed. A program that listens but stays silent is left to itself and is not hit with a second long wait.

I could simply raise `kWaitMs`. That would also stretch the connect wait, and it would allow the timeout to stack up across every write and read call. Instead I keep `kWaitMs` for connecting and add a separate budget of 10000 ms for writing and reading, measured by a single `QDeadlineTimer`. Each wait gets the time that is left, so the whole exchange after connecting stays within that bound. Writing becomes a loop while `bytesToWrite()` is above zero, because one `waitForBytesWritten` call need not flush everything. A message over `kMaxMessageBytes` keeps failing at once, and it maps to "no answer" so that `main` does not retry it.

The header comment for `handOver`, the new answer type, and the logic in `main` all change together. The comment in `main` should say that a hung program is left to itself.

In the test, `whileServing` gets an optional busy time. It sleeps that long before turning the event loop, which imitates a program stuck in work. The early-start case uses 3000 ms, which is longer than the 2000 ms limit, and it has to come back as taken. Under the old code that case would fail, so it pins the fix. A small `taken` helper compares the result with `Answer::Taken`, and the existing cases switch to it: the normal handover, the odd startup ids, and the modal box. Their expectations stay as they are, so those cases now check for a real "taken" and not only a true value.